The closing-scheme window tracks on its own whether the scheme text box still shows what was loaded. That way a scheme saved unchanged goes back exactly as stored, and only edited text is normalized. Other windows do the same bookkeeping differently. This window should follow the shared behaviour for loaded-versus-typed values, so the rule stays the same across forms and is not reimplemented per window.

Today INCHIDERE keeps an optional platform::StoredValue chosenText_ and a QString shownText_. chooseName clears the box, sets the plain text and records both. saveAndClose then compares the current toPlainText with shownText_ to decide between the stored value and storedText(NormalizeSchemeText(typed)). This duplicates what common::StoredBox and StoredCell already do for line edits. The only blocker is that StoredBox takes a QLineEdit. So I give StoredBox a QPlainTextEdit constructor that listens to textChanged and ignores changes made while it is filling the box itself. That way setPlainText during fill does not count as an edit.

In the header I drop the db_stored include and the two members. I forward-declare common::StoredBox and hold it in a unique_ptr. If the class lacks an out-of-line destructor, I probably need to add one in the source, as Form4 and CONT do. Tests should pin three things. A loaded, untouched scheme saves its stored value. Any edit, even one reverted to the same text, saves the normalized typed text. After clear(), with no scheme loaded, the box gives typed text.